When a match is moved to a far-off round (say round 999), the round picker in the main window's round view offers every round up to it, nearly all of them empty. Users have to scroll past hundreds of blank rounds to find the ones that matter. The picker should list only rounds that actually contain matches, including the far one the match went to.

Today fillRounds adds one combo entry for every round from 1 to roundCount() and selects by position (round − 1). cmbtour_Click turns the index back into a round with index + 1. Because roundCount() grows to the farthest round any match was moved to, moving one match to 999 fills the list with empty rounds. The model already tracks fixtures per round, so I can expose hasMatches(round) and skip rounds whose fixture list is empty.

Once entries are filtered, position no longer equals round number. I'll store the round as each item's data, look up the current round with findData, and read itemData in cmbtour_Click. One edge case: the shown round may itself be empty now, for example after its only match moved away. Then I switch the model to the first offered round so the list and the view agree. The test helper that picks a round by index must switch to findData too. The test should check that a far move adds exactly one entry and that an ordinary move, a swap, or a rejected move adds none.